The program is linked directly against FreeType, and likewise against fontconfig and libpng, so it will not even start on a machine where one of these libraries is missing. That is true even when the user never draws text or writes a PNG. I want these libraries brought in only when a font or picture is actually needed. Everything else should keep working without them. When a library is absent, the failure should appear as an ordinary error at the point of use. Font rendering, measuring and outlining must behave exactly as they do today.

Today the font face code calls FreeType by name throughout. The constructor calls FT_Init_FreeType for the shared library handle under libraryLock, then FT_Open_Face on a stream-backed face, then FT_Select_Charmap and FT_Get_Sfnt_Table to read the OS/2 metrics. Advance uses FT_Get_Char_Index and FT_Get_Advance. Render uses FT_Set_Pixel_Sizes, FT_Load_Glyph, FT_Outline_Translate and FT_Render_Glyph. Outline uses FT_Outline_Decompose with the TOutlineWalk callbacks, and the state's destructor calls FT_Done_Face. Every one of these is a link-time symbol, so the executable carries a hard dependency on FreeType even when no text is ever drawn.

The fix is to reach FreeType through a table of function pointers, filled in when the library is first wanted. The font cache is moving to the same scheme for fontconfig, and the PNG writer for libpng. So I am adding a shared header, probably platform/FontLibraries.h, which keeps the FreeType and fontconfig types and constants available and exposes a FreeTypeCalls() accessor returning a const reference to the loaded calls. FT_ENCODING_UNICODE, FT_LOAD_NO_HINTING, FT_LOAD_TARGET_LIGHT, FT_SFNT_OS2, FT_Outline_Funcs and the rest are macros, enums or types, not symbols. They still have to come from FreeType's headers, which the new header will probably include in place of the direct includes here.

I could hide each call behind a wrapper function in this file, or load FreeType privately inside this file. I would rather have one loader per library that is shared across files. Fontconfig is already used by the font cache, and the libpng side already takes the accessor form with a message describing what cannot be done. In each function but the destructor I fetch the reference once into a local ft and call through it. That keeps the call sites readable and avoids repeated lookups inside the glyph paths.

The ordering needs care. In the constructor, FreeTypeCalls() is taken before the lock. If loading fails, it probably raises its error there, before any face or library handle exists, so nothing is left half-built. The existing error handling around InitFreeType and OpenFace stays as it is: CheckMemory, the "Cannot start the font engine" message, and refuse(). In the destructor, DoneFace runs only when face is non-null. A face can only have been opened through the loaded table, so the call cannot be the first load and cannot fail for a missing library. I will note that beside the call. Advance, Render and Outline are reached only through a constructed face, so the table is already loaded by then.

Nothing else about the behaviour should move. The 16-bit pixel size limit, the hinting choice around kMaxHintedSize, the bitmap checks, the units-per-em fallback and the OS/2 versus horizontal-header choice all stay the same. Only the way each function is reached changes. I should check that the loader resolves every name used here, including the newly needed entry points such as OutlineDecompose and GetAdvance. I also need to drop FreeType and fontconfig from the link step wherever they are named in the build. Doing the same for libpng is probably part of the same effort.

Tests should pin down that advances, coverage bitmaps and outlines for a known face match what the linked version produced. Destroying a face whose open failed must not touch the library. With FreeType unavailable, the program should start, and the failure should appear as a catchable error only when a font face is first constructed.